The main window's platform interface cannot hide or show a menu, menu item or tool button, cannot put a freedesktop icon beside a menu item, and cannot open a pop-up menu at a point in the text area. The application needs all three to drive its menus and context menu through the same interface it already uses, so they work and can be tested without a real window.

The MainView interface is gaining three pure virtuals: SetVisible, SetItemIcon and PopUp. QtMainWindow implements them. This test double, RecordingView, derives from MainView. Once those methods exist it becomes abstract and the tests stop compiling, so it needs overrides. I keep to its existing pattern. SetVisible stores the flag in a map keyed by item name, which matches how checked, enabled and shortcuts already work. SetItemIcon stores the last icon name per command, so "" for none is recorded too.

PopUp works differently because a call is an event, not a state, and calling it twice should leave two entries. I append "menu x y" strings to a vector so tests can assert both the order and the exact coordinates. The tests should pin down which items the form hides or shows, which icons it sets, and the menu name and point passed when a pop-up is asked for.